Without a background picture, the record editor plots points in the fixed 9464 by 7410 drawing frame. Survey coordinates that are small or far off land as a blob in a corner or off screen. The editor should show the points the way the main window does: spread across the area at one scale for X and Y, with markers keeping their on-screen size. The fixed frame must stay when a picture is in use, because picking on the picture depends on it.

Right now prepareDrawingArea sets the scale to the fixed frame, kFrameWidth by kFrameHeight, and markPoint and eraseMarker draw with kMarkerRadius, ringExtra_ and kEraseRadius as plain drawing units. Whatever the coordinates, the frame never changes, so a file with X from 100 to 1200 sits squashed in one corner. I'll refit the frame in loadRecordCount, after recordTotal_ is known. I read every record, skip those whose X and Y text are both blank, and take the bounding box. I fit it into the frame less a 600-twip margin, using the smaller of the two axis scales so X and Y share one scale, and centre it. If a picture is inserted, no file is open, a read fails, there are no points, or both ranges are zero, I keep the fixed frame.

Since the drawing units change, marker radii have to be scaled by a stored units-per-twip factor, or rings would grow or shrink with the data. That factor is reset to 1 whenever the fixed frame is used. In tests, the existing frame test sets pictureInserted so it still checks the fixed scale. The radius checks go through a frameUnits helper. A new test should check that the points fall inside the area, cover over 80% of its width, use one scale for both axes, and draw an 8-twip marker at the same pixel size.